Starting quadrivex with no graphical display, for example over SSH or in a bare container, makes Qt abort the program. The user gets a core dump and a note that reinstalling the application might help, which is misleading. The program should instead say plainly, in Italian like its other messages, that it needs a graphical display and found neither DISPLAY nor WAYLAND_DISPLAY. It should show how to run under a virtual display with xvfb-run, then exit with status 1 and no core dump.

Today the TApplication constructor passes argc through TurnOffQtScalingInEnvironment straight into QApplication. When no platform plugin can connect, Qt raises a fatal message inside the QApplication constructor and aborts. Nothing in our code runs before that abort, so we cannot print anything useful. I need a hook that runs before the base class is built. Since the base-class initialiser already chains through a function returning int&, I can add a second one, CheckForADisplay, in the same place.

That function covers two cases. The cheap one: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, there is nothing to connect to, so I print the message to stderr and call std::_Exit(1). I use _Exit and not exit because no Qt object exists yet and there is nothing worth unwinding. I leave alone the case where QT_QPA_PLATFORM is set, for example offscreen in tests, so headless test runs still work. The subtler case is when a variable is set but points at a display that isn't there. For that I install a message handler just for the duration of construction. Any QtFatalMsg then ends the program with the same message, and every other message goes on to the previous handler. The constructor body restores the previous handler first, so later fatal messages keep Qt's normal behaviour. A fatal message during construction is treated as a missing display; in practice that is what it is. I need cstdio and cstdlib for fputs, fflush and _Exit.

Testing is awkward because the process ends. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared. It should check for exit status 1, the xvfb-run hint on stderr and no abort signal.